Hovering over a task's note area when the note is huge, megabytes of text, stalls the window, because the whole note is laid out for the tooltip. The tooltip should show only the start of such notes, ending in an ellipsis, and never split a character in two.

Today TDTaskRowToolTip, when the point lies in layout.noteFrame, returns the notes outright if they contain a newline. Otherwise it measures them with noteHeightAtWidth to decide whether they were cut. For enormous notes, both the measuring and the tooltip's own layout of the returned text cost far too much. No screen can show more than a few thousand characters anyway. So before either branch, I check the length against a fixed cap and return the first part of the notes plus U+2026. Doing it first also skips the height measurement. Truncating by line count or by measured size would still mean laying out the text, which is the cost I'm avoiding.

The cut must not fall between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I keep one unit less. The test uses notes that repeat "word " and also notes that repeat an emoji followed by "a". That second unit puts a pair across the boundary at some point. For each case the test should check four things: the tip is well under the notes' size, the tip without its last character is a prefix of the notes, the tip ends with the ellipsis, and the character before the ellipsis is not a high surrogate.